Saving the true-sky-positions setting rewrites more of the user's ini file than it should. If the user wrote the key in their own casing or spacing, the whole line is replaced with our spelling. When the section is missing, a blank line is added in front of it, even in a new, empty file. Saving should change only the value and otherwise leave a hand-edited file as the user left it.

Today, saving `TrueSkyPositions` replaces the key's entire line, so `trueskypositions = 0` becomes `TrueSkyPositions=1`. A missing section is appended after a blank line, and an empty file ends up starting with a newline. I want settings saving to go through the same per-line `IniDocument::setValue` editing that its own tests already describe: "changes only its line", a missing section goes to the end in the file's line endings, with no extra blank line. With that, an existing key keeps the user's spelling up to the `=` and only the value after it changes, giving `trueskypositions =1`. I still need to check that `setValue` really keeps that prefix. I'd rather reuse one editor than patch the settings writer's separate logic, so the two can't drift.

There is an edge case in `setValue` itself. It tracks `insertAfter` by moving it past every non-blank line in the section, so a comment that heads the next section counts as part of this one, and a new key lands after it. Moving it only on `Kind::Entry` lines, plus the header, fixes that. Blank lines and the next section's leading comment then stay together below the new key. I'll pin this down with an `IniDocument` case that has a comment directly after an entry followed by a commented `[B]`. I'll also update the settings expectations and the framing-window test that reads the saved file back, since it expects the old blank line.